Module lists for FP titles are printed as if they were official, whether or not a source confirms them. The records should be able to say where a title's modules come from. Unconfirmed lists should carry a note, and a title with no public source should say so, both on screen and in print.

Today readTitle in the catalogue reader collects the "module" fields and discards them. Nothing ties a title's list to a source. The compiled text knows only the "sports-family" and "modules-heading" labels from kLabels. To let the compiler mark lists that no source confirms, I need two more labels, "modules-unconfirmed" and "modules-unknown", in that required set so every language must supply them. Each record also needs an optional "modules-source" field. I read it with reader.single("modules-source", false) so older records stay valid.

The edge cases are a source field with a blank value, and a source on a title that lists no modules. Neither makes sense, so both give an error at the field's own file and line. The writer side probably needs a separate look: it should append the note after the heading's "-" within the line width, and check that translations list the same number of modules as the Castilian record. Tests should pin down the noted heading for an unconfirmed title, no note for a confirmed one, and the "no public source" line, both on screen and in the printout.